Trim and loosen the main window tests. Right now they carry helpers used in only one place: one reads a whole file into memory just to write a truncated copy, another gathers the result labels only to compare their exact wording. The reset test fails whenever a label's wording or units change, although all it means to check is that the results are cleared. One comment quotes an exact moment value that nothing asserts. The load-combinations test also checks zooming, which is not its subject. The suite should state what each test means and break only when that behaviour breaks.
</reasoning_effort>

This file tests the main window. Near the top it has two small helpers. `contents` opens a file and returns all its bytes, or an empty array if the file cannot be opened. `resultTexts` collects the texts of `lblCampo`, `lblNu`, `lblMu` and `lblYan` from a `MainControls`. Each is used once. The reset test compares `resultTexts(c)` against four exact strings: " Campo = ?", " Nu = ? daN", " Mu = ? daN*cm" and " yan = ? cm". The truncated-file test opens a `QFile` for writing, writes the first 500 bytes of `contents(good)`, and closes it.

The exact string comparison checks more than the test is about. The test's job is to show that pressing `avanti` empties the rectangular fields and leaves the results unknown. It does not care about the leading space or the unit labels. The results are shown as "?", so I will loop over the four labels and check that each text contains '?'. That keeps the check tied to the meaning, drops a helper, and stops a change in label formatting from breaking an unrelated test. The risk is that a label reading "?" next to stale digits would still pass. I accept that, because the `calcola` button being disabled is asserted a few lines later, and it also points to a cleared state.

For the truncated file, copying and then resizing says directly what I want: the same project file cut down to 500 bytes. `QFile::copy(good, truncated) && QFile::resize(truncated, 500)` inside a single `QVERIFY` does that without reading anything into memory, and `contents` can go. One edge case: if `good` were shorter than 500 bytes, resize would pad the file instead of cutting it. The old code would have written the whole file instead, so neither version truly covers that case. The project file written by `projectFile` from `mixedArchive()` with its description strings is probably well past 500 bytes, but that is worth keeping in mind. The loop that tries to open the truncated file, a missing file and a directory stays as it is.

In the combinations test, the comment on `mnuEsempi[2]` claims "Mu = 1895493 daN*cm at N = 45000 exactly". Nothing near it asserts that number, so the comment can drift out of date without any test noticing. I will cut it back to naming the example. The same test opens the load-plot window, sends a mouse move, checks that the readout starts with "N = ", and then zooms with `setView(before.zoomed(0.5, 0, 0))` and checks that the moment range got narrower. Zooming is not what this test is about. It is probably covered by the plot view's own tests, which I still need to look at before I drop it here. The comment listing "and a zoom" loses that clause, and the `LoadPlotView` lines go. The readout check stays because it confirms the cursor move is sent while the dialog is never shown.

The rest is housekeeping. I will remove the stray blank line between the `picture_box.h` include and the test-support include, and add the missing blank line before `withoutStoredDataOnlyTheCriticalMessageShows`, so test methods are spaced evenly. Alongside this, the section form's test file merges the type-switch test with the print test, so the print choice is checked both before and after switching type. That is the same kind of consolidation.

After the edits, the tests should still pin down the following. Reset clears every rectangular field and leaves each result showing "?". The truncated copy, the missing file and the directory each fail to open in the way the test already expects. The combinations dialog parses pasted rows, rejects the bad second line, and still sends the cursor move.